Today, asking for a TLS context (ssl non-zero) only logs that TLS is unsupported and returns NULL, so listeners and client connections cannot be encrypted. Wanted: `ZWSOCK_cria_ssl_contexto` creates real TLS contexts. Listeners present the given certificate and key. Clients verify the server against trusted authorities and the host name. Failures are reported rather than leaving a server running without its certificate.

Right now, when `ZWSOCK_cria_ssl_contexto` gets a non-zero ssl, it logs "TLS nao suportado" and returns nullptr. It only reaches `ZWSOCK_cria_contexto` when ssl is 0. I want ssl 0 to keep that path. Otherwise I prepare the TLS settings before opening the port, so a listener never runs without its certificate. If the certificate or key fails to load, I log it and return NULL. If context creation fails afterwards, I free the prepared settings. The key may be NULL or empty, in which case it is read from the certificate's file. Clients check the server against SSL_CERT_FILE, SSL_CERT_DIR or the system store, and against the name or address they connect to.

That means the I/O has to go through the session. `envia_tudo` takes the connection instead of the fd, and reads go through a wrapper around recv. Accepted sockets start TLS, and the handshake runs before HTTP in both directions. A refused client handshake counts as a connection error. After a proxy tunnel, TLS comes first. Teardown sends the closing alert and frees the settings. The header comment has to describe all this. Tests should cover a bad certificate path returning NULL, a round trip over TLS, and a host-name mismatch being refused.